The fleet MQTT test with two hundred connections that come back after a broker restart feeds more messages per node than it needs to. This makes the test slow and heavy. It should still exercise the restart and reconnect spreading, at a lighter load that reliably finishes within its timeouts.

Right now the test starts the feed for kNodes = 200 with kCount = 24 messages per node. Before it stops the broker, it waits up to 20s until the subscriber on "spread/+/data" has seen at least kNodes * 4 messages. After that it sleeps 3s and restarts the broker. The part that matters is what happens after the restart, where the reconnects should come back spread out. The total message count only has to cover a few before the outage and some after it. Twenty-four per node is more than that, and with two hundred nodes it adds load and wall-clock time.

I am halving kCount to 12. I am also lowering the pre-stop threshold to kNodes * 3, so the broker still stops partway through the run and each node still has messages left to send after the restart. If I kept the threshold at four per node with only twelve in total, the margin after the restart would be thinner. Later checks in the test that depend on kCount probably scale with it already, but they still need a look to confirm they hold with the smaller count.